Several test files are out of line with the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are aligned inconsistently, and include lists are not sorted. In the file-expression tests, the comments in the case table are padded further than the formatter wants, and one message comparison in ApplyWithoutAValidChoice is too long for a single line. I want these tests to pass a formatting check cleanly so that later diffs carry only real changes. Test behaviour must stay exactly as it is.

The FileExpressions tests hold a table of cases, each with a trailing comment such as "the zero vanishes", "index among finite rows" and "Y sees the raw x". Those comments are aligned to a column further right than the longest initializer needs, which is probably left over from an earlier layout. ApplyWithoutAValidChoice compares ui.last_message() against a FakeUiServices::Message built from "info", the dialog title and the "ファイルを選択してください。" text, all on one line that runs past the column limit. None of this is a logic problem. It is formatter drift.

I will let the formatter's own choices decide the result instead of hand-tuning spacing. The trailing comments should sit one alignment column after the longest initializer, which is the `1/y` row. The long EXPECT_EQ should break after the title argument, with the message text on a continuation line aligned under the first argument after the opening brace. Reflowing by hand in some other style would just be undone by the next formatter run.

The same drift shows up in the composer, main window, calculator, style table, G16 text and updater tests. They need the same treatment: sorted Qt includes, wrapped long signatures and lambdas, and one-field-per-line initializers where the formatter gives up on bin-packing. The strings and expected values have to stay byte-for-byte identical, and that includes the Japanese text and the `\n` separators. No new test is needed. The current suites should pass unchanged, and a format check over the test directory should report no further differences.